Processing a day again is fragile. If the disk fills while the work file is being written, the run should stop at the first lost line and report it once. Nothing may be assembled from the cut work file, and the day's earlier signed file must stay exactly as it was. With room again, the next run should make the same file. Two programs can also share c:\TALMA, and two runs on one folder at once can mix their days. A run that finds the folder busy should wait a bounded time, then give up without touching the work files and say why.

As I read the processing path, a write error on TALMA.TMP probably gets reported and then the run goes on as if the line had been written. The work file ends up cut short, and assembly then reads it, because nothing tells it the lines are incomplete. Assembly also seems to clear the final name before the new file exists. The old final-assembly test accepted "either no file or the whole signed one", so a failed rerun could leave a day with no file at all, even though a good one was there before. I want the earlier signed file to be the fallback until a complete new one replaces it.

For the work file, the first failed write should end the run. ProcessRfdFile then returns 0, no assembly happens, LastFinalFilePath stays empty, and TALMA.TXT is never created. The first message must be "ERRO de gravação RFD: c:\TALMA\RFD\TALMA.TMP". I will allow at most two messages in total, so the run cannot keep going past the lost line and pile up more errors. One option is to let processing finish and have assembly check the work file. I prefer stopping at the source, because a truncated work file gives no reliable sign that it is truncated. In the test I will fail the disk at three points, using the recorded work-file size: with no space left, at half the size, and one byte short of the full size. The one-byte-short case matters most, because a nearly complete file is the one most likely to slip through. After every attempt the earlier final file must read back byte for byte unchanged. A run with room again must then give the same file with no messages. That shows the failed runs left nothing behind that changes the next one.

For concurrency, I will take a lock on the RFD folder while processing. A run that finds it held waits, and gives up after a bound. The message names the folder, the 60 s wait and the capture: "ERRO: outro programa processa em c:\TALMA\RFD há mais de 60 s; não processado: " followed by the capture. I could fail at once instead of waiting, but two programs sharing c:\TALMA often run close together, and a short wait usually lets both finish. The giving-up run must not create TALMA.TMP or assemble anything. The fake clock lets the test check that at least kProcessingLockWaitMs passed without any real waiting. Once the holder lets go, the same capture must process cleanly. The tool-level test with two real runs in opposite orders covers the case where both finish.

Other parts move with this. The final-assembly tests change from "no file" to "the earlier file stays". That covers a full disk while assembling and a TALMA.TXT that cannot be created. The work file is still kept for the next run. Because the final file is now replaced rather than deleted first, I also need file creation to refuse to write through a hard link or a linked folder. Otherwise the replacement could overwrite someone else's file.

The test file needs the work-files header for the lock and its wait bound.